The race screen page uses its own enum for the row column a pressed label stands in. The race control uses a separate enum with the same values, and the main window casts between them through an int. The page's row-label signal should carry the race control's column type directly. Then the two cannot drift apart and no conversion is needed.

Right now RaceScreenPage declares a Column enum (Rank, Name, Laps, LastLap, Pace, BestLap) with Q_ENUM and emits rowLabelPressed with it. RaceControl::RowColumn has the same members in the same order. The lambda in mainWindow::connectRaceControl converts by writing RaceControl::RowColumn(int(column)). That only works while the two enums keep identical ordering, and nothing enforces that. Adding a column to one enum and not the other would silently misroute presses.

I'll delete the page's enum and have the signal take RaceControl::RowColumn. The page header then includes raceday/RaceControl.h. RowColumn needs Q_ENUM so it can still travel in a QVariant through the signal spy. Each label MouseDown handler in the page emits the RaceControl value, and the lambda passes column straight through. The MainWindowTest that reads the spied arguments with value<...>() has to switch types too. It should still pin down that a name label on row 2 yields Name and a best-lap label on row 1 yields BestLap, and that a time label emits nothing.